While an alert is showing, a label lookup still matches views in the key window that the alert covers. Tapping a label that the screen underneath also has becomes ambiguous or hits a hidden view. When an alert button matches, only the alert's buttons should be candidates, because those are what the user sees.

Right now findMatches walks the key window first, through collect, whenever the window exists and isn't hidden. After that, for label queries only, it appends any front alert button whose title equals the label. So a label like "OK" can match a covered view and an alert button at once, and the results list the covered view first. The alert sits on top, so views under it shouldn't count as candidates when one of its buttons matches. I'll check the alert first. If any of its buttons match, I return those alone. Otherwise I fall through to the window walk, so a label that isn't on the alert still resolves as before. Identifier queries skip the alert entirely, as they do now. I'll add a comment saying the alert comes first.

The tests should cover both sides. With an alert up, a tap on "Twin" at index 0 returns 409 because it is covered by the alert. Then, after a window view's text is renamed to "OK", a tap on "OK" still succeeds, and the receiver is UIAlertButton "OK".